When a cluster is collapsed, arrows that connect to its members still point at where the hidden members were, into empty space. They should end on the collapsed cluster's outline instead, and go back to the members when the cluster is expanded. The arrows must still belong to the members.

Right now Cluster::Expand and Collapse show or hide the members and inflate or deflate m_rect. Then they call UpdateArrowPaths, which re-routes only the cluster's own arrows, and only after that set m_isExpanded. Member arrows are not re-routed on expand or collapse, so they keep the old head points. Arrow's endpoint computation is being taught to draw a clustered member's end on its parent cluster when that cluster is present and not expanded, and it decides this from m_isExpanded. So the flag has to be set before any re-routing. Otherwise the arrows would be computed against the stale state.

I'll move the flag assignment ahead of UpdateArrowPaths in both Expand and Collapse. Then I'll add UpdateMemberArrowPaths, which walks m_shapes and calls UpdatePath on every arrow of each member. It skips null members and null arrows. It iterates over a copy of member->m_arrows, because path updates call AddArrow and could change that list. Re-routing the member arrows here keeps the logic in one place, rather than spreading it to every caller. Tests should check three things: after collapsing, the arrow's head lies on the collapsed outline and m_to is still the member; after expanding, the head returns to exactly its old point; and the drawn pixels follow the same path.